The gunshot blast detector misses shotgun blasts fired in a room when the recording device starts recording on the shot itself, so that there is digital silence up to about 50 ms before the blast. Room reflections can pile the blast's energy into one low band, give it an apparent pitch, or shrink the crack's share. The opening hops then fail the usual blast bounds. We want more of these clips detected. The same kind of gated recordings of door slams, drops, balloon pops, drums and thunder must not be reported as gunshots any more often than they are today.

The existing test GunShotBlastHearsShotgunsInARoom shows the detector can hear reverberant shotguns when the clip has ordinary lead-in audio. A triggered recorder produces something different: the clip is zeroed up to just before the blast, so the detector's first hops meet the loudest, most reflection-smeared part of the sound with no quiet-then-loud context. Early reflections can put most of the energy in a single low band, add tonality, or dilute the crack's share. The standard blast bounds probably reject exactly these hops. I think that explains why gated shotgun-in-room clips are missed.

My plan is to give the blast rule a second, looser set of bounds that applies only to the first hops after a digital-silence wake. I will put them in the model's GunShot.blast section: a "woke" entry, plus bounds such as wokeMaxLowPeakShare. Setting "woke" to 0 switches the behaviour off. I prefer this to loosening the main bounds globally. Widening those would also let through reverberant doors and drops heard mid-stream, which the current lookalike tests protect against. Tying the looser bounds to the wake condition keeps the change narrow. Validation has to reject out-of-range values the same way it does for other bounds, for example a share above 1. The shipped model needs the new keys, and the loader and init checks have to recognise them.

The test reuses the room synthesis: reverberate with a random decay and level, place over a background at 20 dB SNR, then zero the first 1.45 s of the clip to imitate the gate. I use ten shotguns over babble and music. Lookalikes are doors, drops, pops, snare, hand drums and thunder, each treated the same way, once over quiet and once over babble. The edge case that matters is lookalikes that also start from silence, since the looser bounds apply to them too. Their reported count must equal the count with "woke" set to 0, not just stay low.

The test pins down four things. The shipped model actually contains the "woke" key. Shots are reported strictly more often with it than without. Lookalikes are reported in exactly as many clips either way. A wokeMaxLowPeakShare of 1.5 makes init fail. A fixed seed keeps the synthetic clips stable across runs.